Member digests are taken only when a member's bytes come in one block. A large member is read through a mapping in successive parts, so it cannot be digested as a whole. The aim is that every examined member, large or empty, gets one correct SHA-256 in the kept digest set.

Today MemberReports::Examined takes one pointer and size and inserts Sha256::Of those bytes into digests_ when KeepDigests is on. That only works if the whole member sits in memory at once. The interface comment now describes a large member as going through the matcher part after part, with its pages given back between parts. A per-call digest would then record one hash per part and none for the whole member. So I split the callback into ExaminedPart and ExaminedEnd, and I keep a running std::optional<Sha256> digest_ in the class. Each part updates digest_, creating it on first use. At the end I finish it, insert the result and reset. Holding a copy of the bytes instead would defeat the point of giving pages back.

An empty member gets no parts, so ExaminedEnd has to create the hasher itself and insert the digest of nothing. When digests_ is null both calls return at once and no state is built. The header needs <optional>. Every caller of the old Examined still needs a look, so each one feeds the parts in order and calls ExaminedEnd exactly once per member. A test should check that a member delivered in several parts yields the same digest as hashing it whole, and that an empty member yields the empty-input digest.